If the archive path given to the "Other" format engine points at a named pipe (FIFO) rather than a regular file, listing it can hang. The listing should fail promptly and report that the path is not a regular file ("keine gewöhnliche Datei"), instead of blocking.

The engine for TArchivFormat::Other takes whatever path is in ArchivFile and tries to inspect it when ExecuteArchivList runs. Opening a FIFO for reading waits until a writer appears. If nothing ever writes, the list call hangs with no error. So before opening anything, the engine needs to stat the path and refuse anything that is not a regular file. It should return false and put a LastError message containing "keine gewöhnliche Datei". Checking the file type up front is better than opening non-blocking or using a timeout. A FIFO, device or socket is never an archive, so rejecting it outright is simpler and gives a clearer message. The same guard probably belongs on the other operations that open ArchivFile, and that still needs a look.

The test creates a FIFO with mkfifo inside a TempDir and points the Other engine at it. It checks that ExecuteArchivList returns false and that the error text contains the expected phrase. If the check is missing, the test hangs, so a missing guard shows up as a hang rather than a clean failure.